Several lines in the JBIG2 test helpers, tests, fuzzer and decoder sources run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the configured style so diffs stay clean and format checks pass.

The helper header defines AsText as a one-line function and declares Jbig2Stream with both parameters on one long line. Its body also has an unbraced if that builds globalsObject from PdfObject::HoldStream on a single long line. These go past the column width the formatter enforces, and the same overlong lines appear in the fixture tests, the segment tests and the fuzzer. The decoder sources have the opposite issue: some signatures and ternaries, such as DecodeSymbolDictionary and the codeLength expression, are broken earlier than the formatter would break them, and the nested ternary choosing heightTable and widthTable is not aligned the way it expects. So the fix is to reformat, not to rewrite anything.

I'll run the formatter and keep its output instead of wrapping lines by hand. That way what I commit matches exactly what the check expects. The rule for this change is that only whitespace and line breaks move. Signatures, default arguments, the empty-globals check and the order of arguments to MakeStream all stay as they are. I don't need a new test for this. The existing JBIG2 tests should still pass unchanged, and a format-check run over these files should come back clean.